The two-window measurement test checks for the epipolar line in the wrong window. After a target is clicked in both images, the line from the latest click, made in image 2, should appear in the first window, and closing the frame should remove it there.

The test loops over both windows and calls ClickTargets on each, so the last click lands in windows[1]. An epipolar line from that click belongs in the other view, windows[0]. Today the test asserts HasEpipolarLine on windows[1] and calls it "the line of the first click". That pins down a stale line from the earlier click and not the one the user just made. I am retargeting the check to windows[0] and updating the comment to say it is the line of the click in image 2.

The check after CloseClick has to move with it. If it still looked at windows[1], it could pass without proving anything, because that window may never hold the line we care about. So the post-close assertion is the same one, on windows[0]. The test then pins down both sides: the line exists in the first window after the second click, and it is gone after closing. There is also a new QCursor include in another file. It probably relates to cursor handling in the click helpers, so that still needs a look.